When a printer stops answering, a BLE write or read that times out leaves the link looking connected. The port then keeps waiting on a dead connection. A timed-out transaction should mark the link as failed and drop the connection, so the port notices on its next write or read and closes.

Today, when an answer does not arrive within kTransactionTimeoutMs, the proxy only reports a timeout. connected_ stays true. Threads blocked on changed_, on the answers_ queue or on rx_changed_ keep sleeping, and the peripheral connection stays up. I want a single hook, EndFailedLink, on the link interface, and both MBPeripheralProxy and BLEChannel have to implement it. It logs the failure and clears connected_ under mutex_. It then wakes every waiter: it notifies changed_, wakes answers_, and briefly takes rx_mutex_ before notifying rx_changed_ so a reader can't miss the wakeup. Finally it asks the central to cancel the connection.

I don't close the port from here. Tearing down inside the proxy would race with the port's own close, so the port should learn of the failure from its next call. Because of that, SettlePendingWrite's result has to reach the caller unchanged, including -1 when the link failed. The engine's final retry therefore returns that result directly. A test should cover the case where nothing answers: a blocked read and a pending write must both return promptly, and a later write must fail.